Running the command-line tool prints FFmpeg's internal chatter, such as encoder statistics and muxer notes, to the terminal. Users should only see real errors, and these already reach them through the engine's error texts. A developer still needs a way to get the full library logging back when debugging.

Right now main dispatches straight to the convert and --install handlers and never touches the FFmpeg log level. The libraries therefore log at their default verbosity, and informational and warning lines land on stderr alongside our own output. The cleanest fix is a single process-wide av_log_set_level(AV_LOG_ERROR) at the very top of main, before any subcommand runs. That keeps genuine library errors and quiets the rest. Setting the level inside runConvertCommand, or per codec context, would miss other entry points and scatter the policy around.

For debugging I let an environment variable, TARVELO_FFMPEG_LOG, skip the override. I use qEnvironmentVariableIsEmpty, so a variable that is set but empty still counts as unset. This needs the libavutil/log.h include wrapped in extern "C". The build probably already links avutil, but that is worth confirming. A test should check that a conversion prints no FFmpeg info lines by default, and that they come back when the variable is set.